The bus polling code hard-codes its Chinese status words and its serial write failure message. Because of this they can't be translated, and the interface stays in Chinese whatever language is chosen. These texts should go through Qt translation like the rest of the interface.

BusStateText maps the four BusState values (Waiting, Online, Offline, Disabled) to fixed QStringLiteral words. BusPoller::send emits failed with a fixed QStringLiteral when the port is closed or the write fails. Qt's lupdate never extracts these, so no translation can reach them. BusStateText is a free function, so it has no tr of its own. I route it through BusPoller::tr so that its strings land in the BusPoller context beside the failure message, instead of adding a separate translation-functions struct here. Inside send, plain tr already resolves to BusPoller. The switch keeps its fallback of an empty string.

The rest of the project is getting the same treatment. Static string constants there become functions so tr runs at call time, after a translator is installed. Code that compares these texts, or tests that check them, probably needs a look. A test should check that, with no translator loaded, each state still yields the same Chinese word and a failed write still reports the same message.